Two test fixtures, one for the SQLite source and one for the server source, each set up a private ODBC configuration directory and environment in their own SetUp, and each define an identical WriteAt helper. The duplication should go, so that every fixture gets the same isolated ODBC setup from one place.

Today this fixture's SetUp, after SQLiteSource::SetUp succeeds, makes base_ + "/odbc", creates that directory, and fills env_ with ODBCSYSINI pointing at it, ODBCINI at user.ini inside it, and an empty ODBCSEARCH. The empty ODBCSEARCH matters because the caller's value must not change the cases, and an empty one names no mode. The server fixture repeats these three lines word for word, and both fixtures define the same WriteAt for writing a file in binary mode. If one copy changes and the other doesn't, the two suites quietly diverge.

I'll have SetUp assign odbc_ from a single UseOwnOdbcConfiguration call. That helper probably belongs on a shared base, since it writes base_ and env_, and WriteAt can sit beside it. Both fixtures drop their local copies. I still need to check that the shared WriteAt keeps binary mode, that the skip and failure early return still runs before the helper, and that the existing ODBC cases pass unchanged, including when the caller has ODBCSEARCH set.